A shared library loaded into the program has no way to make its own resources known. Today only the program's catalog can be registered, so LoadStringA and FindResource* with the library's instance handle find nothing. Libraries need to register their catalog, replace it, and drop it again when unloaded.

Right now RegisterBuiltinResources parses a catalog and stores it in g_builtin, which is only the program's own. FindResourceText takes g_mu and asks CatalogOf(module) for the catalog. Judging by the name, it probably already looks in the per-module map that Loaded() returns. I need to confirm that. Nothing fills that map for a library the program loaded itself, so a lookup by the library's handle has nothing to find. I'll add a pair of functions. The register function parses the text first, outside the lock, then stores it under g_mu in Loaded()[module], which replaces any earlier entry. The unregister function erases the entry.

A few edge cases. A catalog that fails to parse is ignored. So are a null handle and kProgram, because the program's catalog belongs in g_builtin and must not land under a module key. Unregistering a handle that was never registered does nothing. Tests should check that a registered string or dialog is found by the module's handle, that a second registration replaces the first, that nothing is found after unregistering, and that the program's resources are unaffected.